The end-to-end job test checks that a query on a closed back channel ends at once only by comparing its elapsed time with a bound. That check is indirect. The test should instead show plainly whether the filter waited for the select timeout, in both the silent-printer case and the closed-channel case.

Today the silent-printer case asserts exit code 1, a "status" sequence and at least 15 seconds of run time. The closed-back-channel case asserts the same exit and sequence, plus a run time under 10 seconds. A wall-clock bound says little about why the run was short. A slow test host could push it over the bound, and a wait shorter than the limit would still pass. The filter logs "Select time out!" when it gives up waiting, so the log tells the two paths apart directly. I will keep the 15-second lower bound for the silent printer and also require that message in its log. That proves the message really marks the timeout path. For the closed channel I will drop the time bound and require that the message is absent. I will add a comment saying that a gone back channel ends the query without that wait.

Alongside this, the cleanup of the PPD, the raster stream and the input file is written twice: once in the destructor and once in EndDoc. The two copies disagree on the descriptor test. EndDoc uses m_fd != 0, while the destructor uses m_fd > 0. I am folding both into one CloseInput helper that uses the > 0 test, so standard input stays open and a negative descriptor is never passed to close. EndDoc still logs "No pages were found." when m_page is 0, now after the cleanup.